When a document type declaration's models are being read, an error handler or the resolver that the reading calls may free the declaration, its models, or the whole document. Today the reading carries on afterwards and touches memory that no longer exists. Instead, the reading should stop cleanly at that point and report failure, with nothing of the freed objects touched again.

PrepareASModels clears asModels, holds the declaration with a TOwnedRef, and runs a TDtdToASParser through ParseDTD. That parser's builder reports errors by calling handlers. Any handler or the resolver can free this declaration or its document. The TOwnedRef does not help in that case, and the builder's targetModel is a raw, non-owned pointer. The next signal then writes into a freed model. I would rather not try to keep everything alive, because the freeing is legitimate. The better fix is to notice it and stop.

So I am placing a TdomDocumentWatch on the stack over the document and this node and handing it to the builder. ProcessSignal checks it first and throws TASTargetGone once the watched node reads as null. PrepareASModels catches that exception, frees the parser, and returns false. It does not rethrow, and it does not touch `this` afterwards. Other exceptions still propagate as before. The watch is not owned by the builder and lives only for this call. The builder header needs the new exception and setter. The XPath release change beside this probably belongs to a related abandon path and still needs a look. A test should free the declaration from an error handler during a DTD with several errors. It should also free the whole document from the resolver. In both cases it should check that the call returns false without a crash.